When a report template marks a page header, page footer, column header, column footer or overlay band with "new page after", preparing the report never ends. Each new page shows that band again, which starts another page, until the stack runs out. Damaged or hand-made templates, such as ones found by fuzzing, do this. Such templates should prepare normally, and the flag on these bands should simply be ignored.

In PrepareBands, each band copies NewPageAfter from the template flags, gated only by Skip. That holds for every band type. Page and column headers and footers, the overlay, and objects on no band (btNone) are placed by the page change itself. If one of them asks for a new page afterwards, the page change shows it again and recurses. I could try to detect the recursion where pages are started, but the simpler fix is to never give these bands NewPageAfter in the first place. So I compute a placedByPage test from BandType and fold it into the NewPageAfter condition. I leave PageBreak and the other flags untouched.

The test should be a parameterised case over the five page-placed types. Each band gets bfNewPageAfter plus the first-page and last-page flags. Footers sit at the bottom, and the master data has 100 rows. PrepareReport must succeed with exactly the two pages those rows need.